Screen output files still manage raw integer descriptors by hand. Each output records a descriptor or -1. Every failure path has to reset it. A hand-written destructor closes whatever is left, and flush and close each check the sentinel themselves. Elsewhere the codebase is moving to a file object that owns its handle. This code should do the same, so no path can leak a handle or reuse a stale one. Creation retries, flush, close and error reporting should behave as they do today.

Right now ScreenFileSet stores an int fd in each Output. Create calls Platform::Open with kCreate, retrying while the result is kAccessDenied, and on failure it resets fd to -1 before Fail. Flush returns kInvalidHandle when fd is negative and otherwise calls Platform::WriteAt. Close skips outputs that are inactive or have a negative fd, then calls Platform::Close and resets fd by hand. The destructor walks outputs_ and closes any fd still open. Other callers such as the shared-file code and the commit_floor tool are moving to a File value that owns the handle and offers WriteAt, Close and IsOpen, so this file should follow.

I'll switch Output to hold a File and open it through platform.OpenFile. Once File owns its handle, the destructor and the -1 resets are no longer needed. A failed open should leave the file not open; the tests for OpenFile expect IsOpen to be false after a failed open, so the early return to Fail is enough. Flush loses its kInvalidHandle check and relies on File::WriteAt. I still need to check what File::WriteAt returns on an unopened file, because an Output with pending data whose create failed would now get that code. Close gates on file.IsOpen() and takes File::Close's result, assuming Close leaves the file closed.

The Output struct in the header needs its fd member replaced by File, and the destructor declaration has to go. I also need to confirm that Init's `output = Output()` works with File's move assignment and closes any file already open there. Tests should check that outputs are closed when the set is destroyed without Close, that a failed create leaves nothing open, and that Close does not close twice.